Size and number formatting currently reads process-wide state: the display unit, the tree decimals and the number format are globals set through setters. Tests therefore have to reset those globals in a fixture before every case, and one caller changing them silently affects every other caller. The wanted outcome is formatting that depends only on settings the caller passes in. Output should stay the same for the same settings, and tests should need no shared setup.

In this test file the fixture's SetUp calls SetNumberFormat, SetTreeDecimals(1) and SetDisplayUnit(Dynamic). The selection-status checks build their expected "Allocated:" text with the one-argument FormatSize, which reads those globals. Once formatting takes an explicit settings value and the setters go away, that setup has nothing to call. The expected strings also need to say which settings they were formatted under. So the fixture becomes an empty test struct. Both expectations in RowsSkipFoldersFilteredRecordsAndHoles pass a default TFormatSettings{} to FormatSize. I am relying on the defaults being English separators, dynamic units and one decimal. The sibling tests expect "16.0 KB" with no setup, which supports that.

One thing still needs a look. SelectionStatusText takes no settings argument here, so it probably formats with a default TFormatSettings internally. If so, the expectations stay matched. If it uses some held settings value, the expected text could drift from what it returns. Fixtures in the other test files drop the same setup. The clipboard helpers and FormatCount, FormatNumber and FormatFixed gain a settings or number-format parameter there. The formatting tests cover decimal clamping through the settings value, so this file only needs to check that the status text agrees with FormatSize under default settings, for both the two-file and the one-file selection.